Loading waypoints straight into the database takes two full passes when the category already holds some of them. The first pass only counts how many are already there, then the user is asked "Load all" or "Skip those", and then the whole file is scanned and staged a second time. On large files this doubles the wait. The question should come once, during the single load, after everything is staged and before anything is committed. Answering "Cancel" should leave the database untouched, and the result should say whether the known waypoints were left out.

Today the panel runs a counting pass. That is a PoiConverter run with Duplicates::Count, and run() turns that into loadDespiteProblems, because counting ignores skipped waypoints. The panel then asks its question and starts a second run with Load or Skip. The DirectLoader already stages every waypoint into a temporary table and can find the held ones with one query before its INSERT … SELECT. So it can count while the shell waits and ask its question there. I am replacing Count with Ask and having the loader call a question callback that returns Load, Skip, or nothing.

In run(), the converter hands its own m_question to the loader through setDuplicatesQuestion. The converter presumably gets it from a new setter that the panel's worker lambda fills, using the captured window. The special case that forced loadDespiteProblems for Count goes away, since Ask loads for real and must respect problems like any other load. The loader now describes its failures with problem() instead of the error()/errorDetail() pair, so I am adding a failed() overload that takes a Problem. After finish(true), I read duplicateCount even when it fails, so a declined answer still reports how many were held. Then I pick among three outcomes. Cancelled wins if stopped(). Otherwise declined() gives the new Failure::Declined, and anything else is Failure::Load. On success I record loadedCount and duplicatesLeftOut. The panel drops checkDuplicates and loadAfterCheck and just sets request.duplicates to Ask.

Edge cases: no question set means loading everything, and a stop during the question must still come out as Cancelled. If the answer is nothing, the rollback must leave the database as it was. Tests should cover several cases. An Ask load that answers Skip should show loadedCount excluding the held rows and duplicatesLeftOut true. A nullopt answer should give Declined with duplicateCount filled and no rows added. With no held rows, the question should probably not be asked.